The character window is only a picture today. It shows the standing pose, can be dragged, and saves its place. The program around it still has no real start. Nothing stops a second copy from running. There is no greeting or bow, no tray icon, no right-click menu, no mail check at start, and no timers to drive the later behaviour. The window should carry out the whole startup and host the program's timers and menu. A single failing part should not stop the rest from starting. It should also save its full rectangle and the always-on-top choice, not just its corner.

Right now the window builds Image1 and Image2, takes its tray icon from a dedicated tray picture, and shapes itself to the standard pose. It handles left-button dragging itself, and saves only `top` and `left`, taken from `x()` and `y()`. Everything else the program has to do at start has no home. That covers taking the single-instance lock, cleaning up temporary files, placing the window, the greeting, the bow animation, the tray icon, the first mail check, loading and unloading picture sets, and enabling timers. So I am making this window the program's scheduler. It will own the timers, the popup menu and a `Form_Load` that runs the startup in order.

The startup is long, and many of its parts touch the outside world: the settings store, the dial-up query, SSTP, voice playback. I do not want one thrown exception to leave the window half-started. Each part therefore runs inside a small `step` wrapper that catches `std::exception` and moves on. Timer1 to Timer13 are bound through the same wrapper, so a failing tick of theirs cannot escape into the event loop.

The single-instance check is the one exception and is not wrapped. If the lock is not acquired, `Form_Load` returns false before the window is shown. A step could fail silently, but a second copy must not go ahead. `MessageBox` and `EndProgram` only get their default message box and exit if nothing has set them already, so tests can install their own first. The window's subsystems are reached through `services::`, which tests can replace with fakes that record calls.

Several edge cases follow from this design.
- `ShowPicture` leaves the box unchanged when the picture store has no pixmap, instead of blanking the character.
- `voice` and `say` do nothing once `flag::Exiting` is set, so the farewell stays the last thing she says.
- `online()` returns true straight away when the `proxy` setting is on, without touching the connect and disconnect menu items. Otherwise it shows whichever of the two fits the dial-up state.
- The first mail check runs only when the mail switch is non-zero and the machine is online. If the flat-rate switch is 1, it also runs only inside the flat-rate time window.
- The greeting row is 100 when `kido` is "1", else the current hour. On the first run the fixed introduction text replaces the row's lines.

`SavePosition` now reads `frameGeometry()` and writes `right` and `bottom` as well as `top` and `left`. It keeps the odd convention that `top` holds the left edge and `left` the top edge, because `PlaceFor` reads it back that way. It also writes `temae` when a topmost value is known.

Other pieces have to change alongside this file:
- The header gains the timers with their intervals, the menu actions, the Image3, Image4 and Label1 overlays, the subclass holder and a destructor that unsubclasses.
- The menu construction and the mouse handling move into their own source file, so the drag code leaves this one.
- Pictures are now addressed by set and index, so the standard pose becomes `gra(0)` and the icon comes from `pictures::Icon()`.

Tests should pin down several behaviours.
- `GreetingRow` and `GreetingText` return the expected values.
- `PlaceFor` still rounds halves to the even neighbour.
- `SavePosition` writes all four edges under the swapped names.
- A second `Form_Load` under the same instance name returns false.
- With a fake talk service, `Form_Load` calls `LoadGreeting` with the right first-run flag and row, then calls `ShowFuki` with the composed text.
- `voice` and `say` record nothing while exiting.